When a shop file can't be opened because its sell block runs to too many pages, the editor offers the raw block for mending. Importing the fixed block in batch mode only fills the grids, though. The shop is still not bound to its file, so the fix can't be saved back. The session should open that shop with the mended pages, keep it tied to its file, and mark it as having unsaved changes. Saving also ignores the caller's choice about overwriting a file another program changed. That case should be detected and reported on its own, apart from other failures.

Today `ShopSession::open` reads the string table and hands it to `ShopReader::read`. On failure it checks a `tooManyPages` flag on the error, and for that case it stashes the sell body in `pendingBlock_` and the path in `pendingPath_`. Those two fields are the only memory of which shop the user is trying to rescue. `readBlock` never looks at `pendingPath_`. In batch mode it parses the block, converts it with `SellItemBlock::toPages` and calls `showPages`, and nothing else happens. The grids look right, but `document_` is still whatever `reset()` left, so the session is not bound and `save` refuses with the "没有打开商店文件" message.

The reader now opens from a path plus the table path, and reports a `kind` on `ShopReadError`. So `open` should call `ShopReader::open` and test `kind == TooManyPages` instead of the old flag. In `readBlock` I also stop comparing the error message against `kTooManyPagesMessage` and ask the error through `tooManyPages()`. Matching on message text breaks the moment the wording changes.

The core of the fix is splitting the bind half of `open` out into a `bind(ShopDocument)` helper. That half assigns `document_`, shows the pages, fills the page names, clears undo, sets dirty to false and emits `bindingChanged`. `bind` also clears `pendingBlock_` and `pendingPath_`, so a rescued shop doesn't leave a stale rescue target behind. In batch mode, when `pendingPath_` is set, I rebuild the document with `shop::openWithMendedBlock(pendingPath_, tablePath, block)`, bind it, then call `setDirty(true)`. The mended pages differ from the file on disk and must be saved. I could build the document by hand from the parsed items, but then the tab names, captions and file text would have to be read a second way. Letting the shop layer reread the file with the block substituted keeps one reading path. If that fails I return `Unreadable` with its message and leave the session as it was.

Batch mode without a pending path keeps its old behaviour of just showing the pages. The paste path also stays as before: it clears undo, shows the pages, leaves file mode and clears dirty. I only inline the `toPages` call, since the shared `read` variable no longer fits both branches.

For `save`, I drop the `(void)overwriteChanged` and pass the flag through a `shop::SaveOptions` to `ShopWriter::save`. The writer now tells a file changed on disk apart from other failures through `SaveError::Kind::ChangedOnDisk`. I map that kind to `SaveStatus::ChangedOnDisk` so the UI can ask the user before forcing. Every other kind stays `Failed`. Whether `SaveStatus` already has that value, and how the UI reacts to it, still needs a look.

Tests should pin down the following:
- A shop with too many pages opens as `TooManyPages`. A mended block imported in batch mode then leaves the session bound to that same path, dirty, with the mended pages, and with the pending state cleared, so a second batch import only shows pages.
- A failed mend reports `Unreadable` and does not bind.
- Saving after the file was touched externally returns `ChangedOnDisk` without the flag and succeeds with it.
- A block with too many pages in `readBlock` is still reported as `TooManyPages`.